The About page's logic is spread through the main window. It sets the fonts, colours and cursors of the logo and author labels, fills in the author texts, and owns the joke animation timer. Its animation step is a global that the reload resets. The About page should own its own behaviour, and the main window should only expose it, so the main window is easier to follow and the page can stand alone.

Right now Tmainf creates Timer_JOKE with a 35 ms interval in its constructor. setupLook styles logo_label, name, Label_site and Label_mail, gives the links a navy palette and a pointing-hand cursor, gives LOGO a what's-this cursor, and sets the author name, site and mail texts from the MIRVAK_AUTHOR_* macros. The joke step is a global, joke_step, declared next to the logo animation code only so that RESTARTExecute can set it back to 1. I want all of that to live in an about::AboutPage object.

Tmainf would hold it in m_aboutPage, build it in setupPages from the about tab's widgets, and expose it through aboutPage(), as it already does for the other pages. The reload calls resetJokeStep() in place of writing the global, and the global goes away. The main program takes the window icon from AboutPage::logoIcon(). The page's styling and texts still need a careful move: same fonts, palettes, cursors and strings. A test should check that a reload returns the step to the first one and that the labels look the same as before.